On modern-style tablature, a bar in which a track plays nothing is cluttered with a rhythm flag over every rest. Modern tablature leaves such a bar empty, so only rests that share a bar with notes should keep their flags. Older flag styles should go on flagging every rest as they do now, so historical tablatures still read as expected.

Today, past its early returns for hidden flags, ChordFlagShown returns true for any chord with no notes, because its `chord.notes.empty()` clause short-circuits. So a track that is silent for a whole bar gets a flag for each of its rests. When the stave is spaced as engraved (the modern flag style), I want an empty chord to lose its flag if every chord between the surrounding bar lines is without notes. The bar test is its own small helper. It walks back from the element index to the previous bar line and forward to the next one, and it notes whether any chord there has notes. Scanning the whole bar for each rest would be quadratic, so I cache the bar's range and verdict in the stave's mark state. I guard a null voice and an out-of-range index. The cached end is at least index+1, so a degenerate range still covers the element.

The test builds modern and older tablature with rests drawn on the tab. It has a bar of four quarter rests, a bar holding a rest and a note, and a trailing pair of half rests. Counting quarter-rest glyphs ('g'), modern style should flag only the rest beside the note (1). The older style should flag all five.